The order upload queue and checkout's finishing of a sale each keep their own copy of the cloud's order-upload method name and of the limit of automatic attempts (3) after which a person must send a row. Each also has its own reading of the cloud's reply to an upload. These copies can drift. Checkout would then count a row as awaiting upload that the queue no longer loads, or the two would disagree on whether the cloud took an order. I want one shared definition of the method, the limit and the reply reading, with the queue's behaviour kept exactly as it is today.

Today OrderUploadQueue::handleReply reads the reply itself. A positive iRet (a QNetworkReply transfer error from POS_Http), text that does not parse as JSON, or a null document counts as no answer. It logs, calls recordNoAnswer, ends the round and returns without touching SYNC_COUNT. A JSON answer with a non-empty "errors" array is checked on the first error's message. If it equals OrderUploadReply::ALREADY_SYNCED the row is marked uploaded, and any other error is logged and recorded as a refusal. Without errors, OrderUploadReply::isTaken decides. A taken answer marks the row uploaded. Anything else is a refusal, and in that case the row's JSON also goes to postServerLog under "ORDER". The limit in loadPending comes from the queue's own MaxAutomaticAttempts, and the method name from a file-local UPLOAD_METHOD.

SaleFinishing holds its own UPLOAD_METHOD string and its own AUTOMATIC_ATTEMPTS = 3 for hasOrdersAwaitingUpload. Its upload of the stored row probably reads replies with its own logic too. Two copies of "3" and of the method string is exactly how checkout's question about awaiting rows and the queue's loading drift apart. The reply logic is the bigger risk, because "did the cloud take this order" must mean the same thing in both places.

So I put the method name and the attempt limit on OrderUploadReply, which already holds ALREADY_SYNCED and isTaken. I also give it one judging function that takes iRet and the raw reply bytes and returns a verdict: Unknown, Accepted, AlreadySynced or Refused. The one real difference between callers is what JSON without a usable order id means. For the queue it is a refusal. Checkout probably needs to treat it differently, so the judgement takes that as an explicit argument rather than hard-coding the queue's view. The judgement also reports whether a refusal was for a missing id. The queue needs that because only that case sends the row to the cloud log, while a refusal carried in "errors" does not. A plain verdict would lose that distinction.

In the switch, the Unknown branch keeps its early return, so removeRow and countUnsyncOrders still run only for answered replies, as before. Accepted and AlreadySynced both fall to markUploaded. Refused logs, posts the row only when withoutOrderId holds, and records the refusal. loadPending builds its SQL from the shared limit, and post uses the shared method name. MaxAutomaticAttempts leaves the queue's header, whose comments should then point at the shared limit instead of the literal 3. SaleFinishing drops its copies and uses the same constants. I should check that the shared ALREADY_SYNCED test still reads only the first error's message, or decide on purpose if it changes.

Tests should cover the whole table through the queue. A transfer error, an empty reply or non-JSON text leaves SYNC_COUNT unchanged and ends the round. A taken id marks IS_SYNC = 1, and so does "already synced" as the first error. Another error raises SYNC_COUNT and sends no server log. JSON without a usable id raises SYNC_COUNT and does send the row to the log. A row whose count reaches the limit is no longer loaded by loadPending, while loadAllPending still loads it, and hasOrdersAwaitingUpload agrees with loadPending.